Answers that arrive with no waiting request are currently parked as "early answers" for a short time. Answers for requests that already timed out or were closed are treated the same way, so late answers can fill the early-answer store and crowd out genuine early ones. Parked answers also don't record which login they came from, so expired ones can't be traced. Late answers should be told apart from early ones. Expiry should be reportable per login. Answer misses and session ends need to be observable in tests, on a clock tests can control.

Today the manager keeps waiting requests in m_contexts, keyed by sequence number, under m_contextLock. When onAsyncAnswer finds no context for a sequence, it stores the answer in m_earlyAnswers as an EarlyAnswer holding the error number, text or list, and a timestamp. The store is limited by kMaxEarlyAnswers and kEarlyAnswerTtlMs, both private, so the idea is that a request registering a moment later can still pick up its answer. The manager cannot tell an answer that came too early from one that came too late. A device that answers after the request timed out, or after its context was removed, looks the same as an early answer. It takes up a slot until the TTL ends and competes for the 1024 slots with answers that still matter.

I plan to keep a bounded record of recently finished sequence numbers: m_finished, plus m_finishedOrder as a FIFO, capped by kMaxFinished. An answer for a number in this record can then be recognised as late and not parked. Sequence numbers get reused, so a plain set would forget a number that has been finished again when the older entry ages out of the deque. Each entry therefore carries a generation from m_finishedGen. When the oldest deque entry is evicted, the map entry is erased only if its generation still matches. That is cheaper than timestamps and keeps the bound exact.

EarlyAnswer gets a userHandle. Expiry then goes through purgeEarlyAnswersLocked, which reports the (user handle, sequence) pairs it drops. The caller can log them, or act on them, after releasing m_contextLock instead of doing that under the lock. Expiry uses the manager's clock, so the tick source that setTickSource installs should now drive session ages and early-answer ages as well as the alarm loop. I will update the comment to say so. I also want the session tables to stop purging on every add or take. A lastPurgeMs per SessionTable with kSessionPurgeEveryMs of 1000 limits purging to about once a second per table.

For tests, kMaxEarlyAnswers and kEarlyAnswerTtlMs move to the public section, and earlyAnswerCount gives a locked read of the store size. setAnswerMissHook runs after an answer has been parked, so a test can wait for that moment instead of sleeping. setDeviceOffHook runs inside procDeviceOff once the session end is decided, with the device's session lock held. That lets a test force an interleaving, such as a log-out racing a REGISTER. Its comment has to say it must be set while no operation message is in flight, because m_offHook is read without its own lock. onSessionKey gains the device pointer, like its siblings onAuth and onKeyError, probably so it can act on or log against the device without another registry lookup. Its definition and caller need the same change.

Edge cases I need to handle: an early answer that later finds its context must not also be counted as late. closeContexts should probably clear m_finished and m_finishedOrder along with the contexts, so a fresh init does not treat old numbers as finished. A sequence number that is reused while its old entry is still in the record must not have its real answer discarded, so registering a new context should probably remove that number from m_finished. Whether that belongs in registration still needs checking against the .cpp.

Tests should pin down several things. A late answer after a timeout leaves earlyAnswerCount unchanged. A genuine early answer is still delivered. The store never grows beyond kMaxEarlyAnswers. With a fake tick, entries are dropped once kEarlyAnswerTtlMs has passed. A sequence number that is finished, reused and finished again stays recognised after eviction pressure from kMaxFinished other numbers. The miss hook fires exactly when an answer is parked.